The LDAP fault tests have no case where the server announces an enormous entry in the middle of a search result. That case needs coverage: such an entry should be refused as soon as it is announced, with a server-down code within the deadline. The daemon should also go on serving afterwards.

Today the fault table covers a down server, dropped, refused and swallowed connections, a stalled TLS handshake, late answers, and a stop, reset or notice of disconnection mid-result. None of these checks how the client handles a message header that claims a length far beyond anything it should accept. I extend the proxy with a stream fault that works like the notice fault: it waits for the byte budget, then for the next message boundary. At that point it sends only the start of a SEQUENCE whose four-byte length says 256 MiB, and then passes nothing more. This reuses the boundary handling of the notice fault, so the client receives a well-formed but oversized header rather than junk in the middle of a message.

In the table, the new row mirrors the notice row: proxy, plain ldap, cut after kCutAfterBytes at search time, "entries". The expected code is kServerDown, not kUnavailable. The client should refuse the length as it reads it, before it allocates or waits for the missing bytes. Reaching that code within the deadline is what the test should pin down. If the client instead waited for the rest of the message, the test would probably end on a timeout. The header comments of the test and the proxy also need to list the new fault.